The group join request handler decides on its own whether the operator wants automatic acceptance, by looking at the settings window and the 选择框_自动同意入群 checkbox. Its accept logic should be testable without a live settings window, with the behaviour unchanged.

According to its header, groupJoinRequestHandler accepts a request when three things hold: the settings window is open, the request type is 1 or 2, and 选择框_自动同意入群 is checked. Any other request is left to the operator, and the handler returns 0 in every case. Because the handler probably reads the window state and the checkbox itself, it is tied to the UI. I move that read into the exported _eventRequest_AddGroup. There I compute taoke::windowCreated() && taoke::readCheck(...) and pass the result to the handler as a leading bool, which means the file now needs settings/working_settings.h. A settings interface or a callback would also work, but that is heavier than one boolean.

The && short-circuits, so the checkbox is only read once the window exists. That is the ordering the handler should already respect. Inside the handler I still need to remove its own settings reads, keep the type 1 or 2 check, and update any other callers to the new signature. Tests should pin down three things: with the flag false, no request is accepted; with it true, only types 1 and 2 are accepted; and the handler always returns 0.